Block-range notifications from the library sometimes reach the main window carrying the wrong range. The library overwrites its range storage with each new report, so the window sees a torn or newer range. The window should always get one consistent, latest range.

Right now MainWindow::event passes posted->l straight to main_->on_notification for every kLibraryMessage that arrives while ended_ is unset. For block reports, that l is probably a pointer into the library's own block-range storage. The library rewrites that storage with every report, but the window reads it later on its own thread when the posted event is handled. So the three ints can be half-updated or belong to a later report. A clean fix is to have the notify callback keep its own consistent copy of the latest range, exposed through latest_blocks in the capstore header. Then, when notification_code(posted->w) matches NtfyBlocks & 0xFFFF, the window copies into a local int[3] and passes that local array's address to on_notification instead. Other library codes and kConvertMessage keep their current paths.

Two points still need a look. The local array only lives for the duration of the call, so on_notification must not keep the pointer. The callback side also has to guard its copy, probably with a mutex or similar, so the copy itself is never torn. A test should pin down that two reports in quick succession still deliver an intact range. Separately, a settings test's unreadable-speed text changes length, because QSettings caches a file by size and modification time within the second.